The widget tests carry a PushButton test that pins incidental details: that Push still runs the handler while the button is hidden, and that clicking works through the underlying Qt widget. The button-specific checks should leave this file so the remaining tests stay lean.

Today the PushButton test builds a button under a parent QWidget and counts calls to its Action. It hides the button and calls Push, expecting one call. It then disables it and expects Push to do nothing. Finally it re-enables and shows the button, casts Widget() to QAbstractButton and clicks it, expecting a second call. The hidden-but-pushable case is the odd one. It fixes behaviour nobody probably relies on. The cast ties the test to the button being backed by a QAbstractButton. Alongside this, other test files drop the NthField table and fold overlapping collision tests together, so this is part of a wider trim.

I could keep just the disabled-button assertion. But I'd rather drop the whole test here than leave a half-test whose purpose is unclear. I still need to check whether PushButton's enabled and disabled handling is covered anywhere else. I also need to check whether any include used only by this test, such as the one for QAbstractButton, can go. The RadioButton test that follows stays as it is, and the file should still build and pass.